With a single-tone test signal, the IMD analysis window still shows a number in its IMD3 field, although third-order intermodulation needs two tones and that number means nothing. The field should stay empty for one-tone input and tell the user why, so nobody reads a bogus value as a real measurement.

Today the test only asserts that `m_pImd3Edit` holds some text after analysing the generator's output. That output has one tone, so whatever lands in the field is computed from a "second tone" that isn't there. The IMD view probably fills the field however many tones it finds, and the test locks that in. I want IMD3 withheld whenever fewer than two tones are present. The field stays empty and its tooltip carries the reason. I prefer that to showing zero or a dash: an empty field can't be mistaken for a reading, and the tooltip explains itself. The IMD widget's result handling, which I still need to look at, has to check the tone count before it writes IMD3, and clear any stale tooltip once two tones come back.

The test should pin down both halves for the one-tone case. The text must be empty and the tooltip must not be. Checking only the empty text would pass even if the field had simply failed to update. The other checks, on the histogram bit range and the row count of the params table, stay as they are.